The scene input fields are still named after the old dialog's widgets: Slider1, Slider2, Slider3, Hscroll2 and Check4. Code that reads them, such as the fuselage band placement and the ground setup, cannot be understood without knowing which slider meant what. The fields should be named for what they hold (depth, height, width, sample count, doubling), with behaviour unchanged.

In this file, placeBand falls back to 2 * Slider3 for the band width W when band.W is not positive, and to 2 * Slider2 for the height H. It takes the depth d from Slider1. SetupFuselage builds a ground SceneInput whose Slider2 is the largest height among the formers, so SetupScene lowers the grid under the tallest one. Only the struct's comments ("Ep.:", "Haut.:", "Larg.:") say what each slider means, so every reader has to map the names by hand. Renaming the fields of SceneInput itself fixes this at the source. A local alias or extra comments at each use would leave the widget names in place. The new names are partDepth, partHeight, partWidth, sampleCount and doublingOn.

The rename is mechanical. The defaults 5, 60, 50 and 13 and the doubling value of 0 or 1 stay the same. Every reader has to move with it: SetupScene, RebuildFormerMesh, OutlineIntervals, the editor's sceneInputOf, the tests and the benchmark. The outline input's and the outline options' doubling fields probably need matching names. The existing scene and fuselage tests need no new assertions beyond the renamed fields; if they still build and pass, the rename kept the behaviour.